The anchor load calculation works only through the standalone `anchor` command and the screen. A batch file cannot carry anchor rows, so checking many fixed supports means running the command once per support. Batch should accept rows with layout `anchor` and take the same options as columns. Each row should give the same figures the screen and the single command give: pipe weight per metre, each side's friction, elastic, pressure and total forces, net thrust in kgf and kN, the offset factor when there is one, and the lateral force. A side with no run should produce no results, and a bad row should report the same message the command reports.

Right now `runScreenRoad` dispatches each case `Layout` to its own runner, such as the L and Z bends, spatial and chart layouts, but `Layout::Anchor` has no branch. An anchor case falls through to `caseMessage(messages::kDataWrong)`. The `anchor` command still builds its `AnchorInput` from the command options through its own path and formats its own plain lines with local `kgf` and `kn` helpers. The side box on the screen keeps a second copy of the same formatting. Because of that duplication, a batch result could never be counted on to match the screen to the last digit.

My plan is to give the case runner an anchor branch, `runAnchorLoad`. It builds the input with `anchorInputOf(c)` from the shared case layer, so options and batch columns pass through the same conversion. A string from that conversion becomes a case message, and a non-empty `r.message` from `calculateAnchorLoad` is handled the same way. For the figures, the formatting moves to shared `kgfText`/`kilonewtonText` in the anchor texts header, which the side box will use as well. Weight is written with four decimals through `formatFixed`, and the factor through `formatGeneral`. One alternative is to let the command keep its own parser and copy the keys into batch, but then there are two parsers and two formatters that can drift apart. Routing the command through `caseFromOptions` and `runCase` with `KeepCalculation::Yes` keeps a single road. The command can still print its JSON from the `AnchorCalculation` it keeps.

Several edge cases need care. A side whose optional `SideLoad` is empty must emit no keys at all, so an end anchor has no `right_*` entries. I'll iterate over a small table of left and right key sets, so both sides are handled the same way. `factor` only appears when `r.load.factor` is set, which means opposed sides. In the command, a conversion problem from `anchorInputOf` has to stay a usage error with exit status 2. The command checks that itself before calling `runCase`, while calculation messages still return 1. The wording of conflict messages changes to the column-neutral form without the leading `--`, for example "left-support 与 left-mu 只能给一个", and the existing test expectations have to follow.

Tests should run a batch CSV with four rows. The first is an end anchor: check weight_kgf_per_m, left friction and pressure, net kgf and kN, and that right_total_kgf is absent. The second has opposed sides, so check the right total, the net, and factor 0.7. The third has a negative length and should give the "左侧滑动长度L不能为负" message. The fourth has empty side cells and should give the no-run message. The batch status should be 1. I'll also check that a missing `--od` is still a usage error naming the option.